The 30-second grace period for reusing a rotated refresh token is fixed in the server. The integration tests need to exercise stolen-token detection without waiting that long, so the window should be settable when the server starts. Today's default has to stay the same.

Right now the refresh route compares how long ago the token was rotated against a hard-coded 30-second constant. Anything older counts as theft and the whole family is revoked. A test can only reach that branch by sleeping past the window, which is slow. I'll move the value into Config as refresh_reuse_grace_seconds, defaulting to 30, and have the route read it from app.config(). I'm also changing the comparison to >=, so a grace of 0 makes any reuse of a rotated token trip detection immediately.

The parser needs a matching flag. I'll check the value by hand: it must be non-empty, all digits and at most six characters. Then std::stoi cannot throw or overflow, and negative input is refused with a clear error. A test should confirm that a non-numeric value is rejected and that a grace of 0 revokes the family on reuse.